Today the file picker reports every kind of trouble as if the user had simply chosen nothing. A busy or unavailable chooser, a missing plug-in, a handler that throws, undecodable bytes or a nonsense answer all end in an empty list. The same happens when there is no messenger, or when the plug-in goes away while a dialog is up. Callers therefore cannot tell a cancel from a failure, so the app cannot tell the user something went wrong. A real cancel should still yield no paths. Every other outcome should complete the pick as a failure, and the plug-in's own error code should reach the caller.

Right now the test for answers and odd answers treats a long list of outcomes alike. It runs each case through `finish` and, apart from the three that name files, expects an empty `Paths`. One group is answers that fail to decode: null, a bare path string, a map, a number among paths, a relative path, an empty path. The other group is channel-level failures: an `unavailable` or `busy` error, `notImplemented`, a handler that throws. The no-plug-in, undecodable-bytes and null-messenger test expects empty paths too. So does the test where the plug-in goes away with a dialog held, and so does `FilePicker::system()` when no app messenger is set. That uniformity is the problem. An empty list has two meanings, and a UI such as the cover chooser on the create page cannot decide whether to show an error alert.

The fix in the picker itself belongs in its implementation. That probably means completing the `Future<Paths>` with an exception whenever the channel reports an error or the reply does not decode as a list of non-empty absolute path strings. An empty list should still mean a cancel. In the tests, I want the plug-in's error to reach the caller as a `ChannelError` whose `code()` is the plug-in's code. Wrapping it in a generic error would throw away whether the problem was "busy" or "unavailable". For `notImplemented`, a thrown handler, malformed answers, a missing messenger and a plug-in that goes away, I only require that some error is set. The exact exception type there is an implementation choice I don't want to freeze.

For the tests I need a small helper next to the fixture. It runs the loop until idle, expects the future to be completed, and returns its `error()`. It returns null when the pick succeeded, so cases can assert `ASSERT_NE(error, nullptr)`. Testing the code means rethrowing the `exception_ptr` and catching `ChannelError`. Any other exception type should be reported as a failure for cases that carry a code. That needs the channel errors header.

I'm splitting the table in two. The success table keeps one file, several files, the first of several when one was asked for, and cancelled. It needs only a list per case, so the answer lambda can be built inside the loop. The failure table takes every other case with a `std::function` answer and an expected code. An empty code means any error. All failure cases pick with `multiple = true`. That way the rejection of the relative path and the number among paths comes from validation and not from the first-path-only rule.

Edge cases follow from that. A held pick whose plug-in is dropped must now fail rather than finish empty. A picker built with a null messenger must complete immediately with an error, still without waiting on the loop. `system()` taken before the app messenger exists must fail and send no call, which the existing `calls.empty()` check still covers. The test names change from "nothing" to "fail" so they keep saying what they check.

Other code depends on the old behaviour. The desktop plug-in's channel tests expected empty paths for the no-plug-in, busy and teardown cases. They should now check the failure text: "not implemented" for no plug-in and "busy" for a second pick. The windowed chooser test should treat a refused second pick as an error. Callers such as the create page's cover chooser need to handle the failure by showing an alert, and still do nothing on a cancel. I'll need to go through every `pick` call site, because any caller that only reads `value()` will now run into the error.